The matcher's run cache has a fixed upper size. When a full search finds more runs than that, the cache cuts them straight back and may soon have to search again for the runs it just dropped. The cap should not undercut the latest full search.

Today the cache keeps at most kMostKept runs, which is 1 << 19. Past that, it drops the shortest runs by raising its threshold, so it stays complete above that level. A search for shorter runs follows once a pass needs them. This works against the flood of short runs in files made of a few distinct lines. But it treats every overflow alike, including one from a full search that has just enumerated everything. Trimming that result right away probably leads to another full search a pass or two later, which repeats work already done. I want the limit to become the larger of kMostKept and the count the last full search returned, probably tracked in a new member or accessor. The comment above kMostKept should then say the constant is only the default.

I'm keeping the constant as the baseline rather than raising it for everyone. Ordinary growth from cuts should still be trimmed. Only the size a full search has shown to be needed should be allowed. I'm also rewording "threshold" to "the cache's floor", which probably matches what the code calls it. Before any full search has run, the limit should probably fall back to kMostKept.

Every place that compares the cache size against kMostKept still needs checking, so that each one uses the new limit. A test should build an input whose full search yields more than 1 << 19 runs. It should confirm those runs survive the next pass without a repeat search, and that growth from later cuts is still trimmed back.